The sources do not agree with the project's formatting rules, so every run of the formatter rewrites files nobody meant to touch. Reviews fill up with layout noise, and real edits get lost in it. In this file the short table accessors sit on one line each, and the two file lists used for backup and restore are packed into aligned columns. The wanted outcome is that this file, and the others with the same drift, read exactly as the formatter leaves them, with no change in behaviour. That way later changes show only what they mean to change.

The file defines CustomerTable, RegionTable and UserTable as one-line accessors into DataTables() at index 0, 1 and 2. It also builds two static QStringLists. BackupSetFiles gives the set of files that make up a backup. RestoreCopyOrder gives the order in which a restore copies them, starting with the customer table and then kCustomerPhotos. Both lists are packed four to a line and padded so the entries line up in columns. The formatter's current rules evidently do not allow that. They want function bodies on their own lines, and these two braced lists, which do not fit on one line, broken one element per line. So each run reflows the file.

I will let the formatter settle the layout rather than re-pad the columns by hand. Hand alignment is exactly what drifts again. The other touched files follow the same rules: sorted includes, trailing comments realigned, long calls wrapped. The same pass therefore covers those too, and I should look over the rest of the project for any files still out of step.

The part that needs care is that the content of each list stays the same. Both lists have eighteen entries, and their order matters. RestoreCopyOrder puts kCustomerPhotos second and "75.mid" right after "53.mid", while BackupSetFiles puts "75.mid" last. A reflow must not reorder either list. No new test is needed, because nothing in the behaviour changes. Still, any existing test that compares these lists, or that runs a backup and restore, should still pass. A formatter check in the build would pin the layout down from now on.